The parallel and radiation line renderers each carry their own copy of the on/off block stepping logic: toggling at the switch distance, adding the next block length, deciding whether the line is drawn. Pull this into one shared step so both renderers behave identically and future fixes land once.

Right now parallel_draw_line and radiation_draw_line repeat the same block-stepping logic. When blocks are enabled and the distance so far (s in one, travelled in the other) reaches next_switch, they call stroke_block_toggle and add either stroke_next_block_on_length or stroke_next_block_off_length to next_switch, depending on the new stroke_block_state. They then mark the line undrawn if the state is 0. Duplicated logic like this drifts apart, and any renderer that adopts blocks later would copy it a third time. I'll add stroke_block_advance next to the other stroke block functions. It takes the context, the distance travelled and a pointer to next_switch, and returns whether the state is 1. Each call site then becomes a single expression, !blocks || advance(...). The short-circuit keeps the no-blocks path from touching the RNG or the state.

The behaviour must not change. It still uses >= and toggles at most once per line, even if a single line overshoots several block lengths, and the header comment says so. Reading block_state directly inside the stroke code is equivalent to calling stroke_block_state, assuming that function just returns the field. That's worth confirming. A test should check that with fixed seeds the sequence of drawn and undrawn lines and the next_switch values match the old behaviour. It should also confirm that disabling blocks draws every line. Any other renderer with the same inline pattern probably needs switching over too.